When the December solstice falls on the same civil day as a dark moon, just minutes before it (as on 1984-12-22 at 120 E), the year tables for sui 1986 get the month numbering wrong. The solstice belongs to the month that begins that day, which is month 11. The preceding partial month contains no solstice and must stay unnumbered, rather than being treated as its own sui and turning into a leap month.

The case I care about is when the solstice and the new moon land on the same day, with the solstice a few minutes earlier. Month assignment has to go by civil day, so the solstice day must count as inside the month that starts on that day, not inside the month before it. When the earlier month claims the solstice, the few weeks before 1984-12-22 look like a month with a major term of their own. The sui then seems to have an extra month and gets a leap month by mistake. The fix I want is for the day of the term to be compared with the month's first day, so a term on the dark-moon day belongs to the new month. The test should build the tables for a date in 1986 and check several things. The first solar term entry and the second month both fall on 1984-12-22. Month zero has an empty label and leap 0. The following thirteen labels run 11, 12, 01 through 10, then 11.

The test should also check that the month starting on the solstice day holds two major terms, the solstice and the great cold. It should also check that FirstDay for month 11 of 1984 gives 1984-12-22, because that conversion path probably uses the same rule. I still need to check how the existing code compares term times with month starts before I change it.